The translucency opcodes only store TranslucencyLevel. The translucent spans never learn the new level, so their shade shift does not follow the shape's translucency. Also, the level carries over from one object into the next. Each object should start opaque at level 0, and setting a level should take effect in the spans.

Today opTranslucency and opTranslucencyFromState write the signed byte into TranslucencyLevel and stop there. RunShapeObject resets the call depth, cursor and budget, but it never resets the level. So the span drawer's shade shift goes stale, and one object's translucency leaks into the next object drawn. The fix is to push the level into the spans at every point where it is set. Both opcodes call SetShadeShift(TranslucencyLevel), and RunShapeObject sets the level to 0 and calls SetShadeShift before running the top level. I prefer this to having the spans read TranslucencyLevel themselves, because the span code then keeps no dependency on the interpreter. The interpreter needs the spans header in place of the pending one.

The test extends ColourRegisterAndTranslucency. With level -2, ShadeShiftValue should be -2 and ShadeShiftTable[33] should be 32. With level 9 taken from the state byte, the shift should be 9. A following object that never sets translucency should show a level of 0, a shift of 0, and HardwareIntensity of 255. That last check is probably what SetShadeShift(0) yields, so it needs confirming against spans.